When a link cannot be opened, nobody learns why. The desktop services only report true or false for opening a URL. When no program takes a link, the person should see a message that names the reason, such as no handler for that kind of link. Today the link is reported as opened or silently dropped.

The abstract DesktopServices interface declares openURL(const std::string&) with a bare bool result. Its recording variant and the GTK variant follow that signature. The GTK implementation calls g_app_info_launch_default_for_uri and throws away the GError, so the reason is lost. UIApplication::openURL_options_completionHandler always prints "Opened URL" whatever the outcome. printPDF already returns its reason through an optional std::string* error. I am giving openURL the same out-parameter, defaulting to nullptr, so existing callers keep compiling. A separate query method is the other option, but it would split one answer across two calls.

Every override has to match. The recording services should fill in a reason when opensURLs_ is false. The GTK services probably need to check the scheme's default handler first, because the launcher's own message talks about content types. The caller then turns a failure into a console line and a system alert. A test should pin down that a recording instance with opensURLs_ off returns false and sets a message. It should also check that passing a null error pointer is safe.